When a peak fit fails, callers only get a bare failure code. They cannot tell a fit that ran out of its evaluation budget from one that diverged or had no data. Callers need that distinction so they can report each peak group's result and react to it, for example by raising the iteration limit.

Today LeastSquaresFit::Fit returns -1 when it refuses to run, meaning the method is not lmfit or there is no model. Otherwise the result depends on lmmin's status, whose outcome is only printed through lm_infmsg when verbose is on and is then thrown away. So FitBlock collapses every failure into -1, and PreFitPeakRange has nothing richer to pass up. I want the fit object to keep lmmin's outcome code from its last fit. Callers can then compare it against the spent-budget code, 5, and build a per-group outcome from it. Adding an out-parameter to Fit would change every call site. A read-only accessor leaves Fit's signature and return value unchanged.

The stored value needs clear semantics. It starts at -1 and Fit resets it to -1 before its early refusal, so a refused fit never reports a stale code from an earlier run. FitBounded probably goes through the same path, but that still needs a look. Tests should pin down three things: -1 before any fit, -1 after a refused fit, and code 5 when the iteration limit is tiny.